The device record is filled by a long positional initializer whose values have to match the field order exactly. Getting the order wrong gives a wrong start-up state without any warning, and adding a field is error-prone. The record also keeps its own copy of the simulator's folder, while the folder texts already hold the same value. The font setting is described in two places. I want each field's start-up value written next to the field. The simulator folder should live in one place only, and the font should have a single documented home.

Right now the device record is a plain struct, and its start-up values come from a brace list where the definition is: zeros, DEFAULT_COLOURS, 1 for kohlsman, the standard barometer twice, and an empty path. That list depends entirely on the order of the fields. The atomics sit in the middle of it as {0}. I'll give every member a default member initializer: 0 for the flags and stamps, DEFAULT_COLOURS, kohlsman = 1, both barometers at STANDARD_BAROMETER_INHG, and atomics braced to {0}. The definition then becomes a plain `DeviceRecord device;`. These are the same values the old list held, so the start-up state should not change.

The databasePath field only repeats what SetSimRootFolder stores in the folder texts. I'll remove it. The database status page's Open fills a local buffer, registers it with SetSimRootFolder, and passes it on. The ENT handler reads the folder back with GetSimRootFolder. The reset routine must also stop clearing device.databasePath. I still need to search the project for any other readers of the field.

The font comment on GaugeSettings says it is read by the drawing side, and font is declared there as well as in the device record. I'll remove the gauge copy and make device.font the documented home, with a pointer from the gauge comment. Any remaining gaugeSettings.font uses need a check.

A test should confirm that a freshly constructed DeviceRecord has kohlsman 1 and both barometers at 29.92. It should also confirm that ENT after a build loads from the folder that Open registered.